The test support code repeats itself. Several test and benchmark programs each load the program's executable for its resources in their own way, some by rebuilding the path by hand. Two benchmarks copy the same libjpeg file-decoding loop. Choosing a menu item repeats the menu walk that choosing a menu path already does. Each copy can drift from the others. I want each of these done in one place, with the menu and resource behaviour the tests rely on left as it is.

ChooseMenuItem carries its own walk. It returns unless MainMenuWindow is visible, then moves to the main item's centre. With no submenu index it just clicks there. Otherwise it presses and releases the button to open the submenu and waits up to 3000 ms for a menu window other than the main one. It then slides along the item's row into the submenu on whichever side it opened and clicks the sub-item's centre. ChooseMenuPath, defined just below, takes a vector of indices and probably does the same walk at any depth. So I will have ChooseMenuItem pass {mainIndex} or {mainIndex, subIndex} to it. Before relying on that, I still need to confirm three things: that ChooseMenuPath also returns when the main menu is hidden, that a one-element path clicks the main item, and that ChooseMenuPath is declared before ChooseMenuItem uses it, presumably in the driver header.

Beside ProgramBesideTests I am adding a helper that loads the named program with LOAD_LIBRARY_AS_DATAFILE. It goes in the header with a note that it returns null when the program cannot be loaded. The DPI and viewer-parts suites, the saver test and the benchmark's main then use it instead of their own copies, and the DPI test includes viewerdriver.h to reach it. In the JPEG reader, the libjpeg decode becomes one routine that takes the source: memory for DecodeJpeg, a file for a new file-based entry point. Both benchmarks call that entry point. The decode benchmark still exits when the result has no samples, as it did when fopen failed. The existing assertions that the loaded module is not null, and the menu tests that go through ChooseMenuItem, should pass unchanged.